Each keyed index in the IPAM replica is reached through a different mix of globals and per-family helpers. The address tables use gIpamVrfIpHash and gIpamVrfIpAccel, the IPv6 tables use their own pair, and the families and interface keys each carry their own accel(), hash(), sameKey() and table() copies. This makes tests and templates spell out every table by name, and adding or changing a key means editing several scattered places. I want every index reached the same way by key, each with its chain and its accelerator together. Search behaviour, hash values and test coverage must stay exactly as they are.

This accelerator test file reaches into the tables in several ways. The visit and distance helpers call K::accel() and K::hash() on whatever key type they get. The tail of the random-stream test compares gIpamVrfIpAccel.count with gIpamVrfIpHash.count, and the IPv6 pair the same way. The growth test binds a reference to gIpamVrfIpAccel. The low-bits test passes &gIpamVrfIpHash and Fam4::hash straight to accelAdd. The interface keys appear as IfByIndex and IfByName. With Fam4 and Fam6 now inheriting Addr4Key and Addr6Key, they lose their own accel(), hash(), sameKey() and table() members. Every one of those call sites stops compiling, so this file has to follow.

The new shape puts each index behind its key. indexOf<Key>() returns an object that holds both the chain and the accel. accelOf<K>() gives the accel directly, and accelHashFn<Key> gives the hash function the accelerator uses. The interface keys become IfIndexKey and IfNameKey, and the other tests already call chainHash on them. I could keep thin globals as aliases so this file barely changes. That would keep two ways to name the same table, which is the thing the restructuring is meant to remove, so I go through the key everywhere.

expectExactDistances needs care. It used K::hash, but the family types now inherit from the address keys, and I am not certain accelHashFn resolves the same way for a family as for its base key. Using typename K::Key in the distance check seems the safe route, provided each key type really exposes a Key alias. I still need to confirm that in the header. In the low-bits test I pass accelHashFn<Fam4>, which probably works through the base class. That also needs a check in the header, or I should write Addr4Key to be explicit. K::kName is still used in failure messages, so the key types must keep a kName. The old family kName was the global's name, and I should look at what the keys name themselves now.

The checks themselves stay the same. Accelerated and chained searches must meet same-key nodes in the same order. Stored distances must equal the exact distance, capped at kAccelFar. After the random stream, the IPv4 accel capacity must exceed 64, and the accel counts must match the chain counts. The growth-failure test must still see searches fall back to the chains and the next allocating insertion rebuild the table. A node without free low bits must still turn the table off, and a reset must let the table take its first allocation again. None of these numbers or conditions change.

Other tests move in step. The core test fixture now resets through a shared resetLibrary helper. The known hash values are now read through the chainHash statics and are checked against the same constants. The walk tests read the chain count through indexOf. Probably the replica code in db/accel and db/replica carries the actual move, and anything that still names the old globals, the replica and export code especially, needs a look.

While I am in this file I rewrap the long lines to the column limit, the addr4/addr6 calls and the ASSERT_EQ in the distance check, so it matches the formatting of the neighbouring test files. That changes formatting only.